Running a program from korvo-cli currently needs a connection option, even when the program never touches the UART. `korvo-cli run prog.sb` with no port should compile and run the program anyway, with the UART routines behaving as they do on a closed port. Other commands such as `dir` still need a connection and should keep reporting that none was given. This lets people test plain BASIC programs on the PC without hardware.

Today `KorvoCli::Connect` always calls `ConnectionProblem(comms)` first, so a bare `run FILE.sb` fails with a usage error before the engine ever exists. Only `run` passes `withEngine`, and it then opens the full session. To tell "no connection" apart from default comms values, I need the argument parser to record when `KorvoApplyConnectionOption` accepted an option. That becomes a `connectionGiven` flag on the request. `Connect` then treats `withEngine && !connectionGiven` as portless. It skips the connection check and asks the session to create just the engine, which means a new `OpenEngineOnly` on the session. If that fails, the error is a local one saying the engine could not be created. I prefer this to faking a closed serial port. The UART routines already answer as on a closed port, so the engine just has no transport. The usage text should mention this too.

The test needs to cover three things. `UARTINFO(0)` prints 0 with exit code 0 and empty stderr. `UARTWRITE` ends the program in an error that names the file and `UART_NOT_OPEN`, with exit 1. `dir` with no options still exits 4 with "no connection given", so only `run` is relaxed.